The JSON request API is tied to one process-wide object cache, so it can only be run against that global store. Tests and the fuzzer have to clear and refill that shared singleton, and a server cannot be given a cache of its own. Request handling should work on whichever cache the caller supplies.

Today HandleApi takes only the request. ResolveSwap takes only the JSON object and is documented as called with the calculation lock held. Both reach the global ObjectCache::instance(), and ResolveSwap hands back a mutable QVLSwap. Because of this the service tests call ClearAll under the lock between runs. The fuzzer stores its reference swaps in the singleton. The slot code creates the cache first only to fix the destruction order. I want the cache to become an explicit parameter. HandleApi then takes an ObjectCache& and ResolveSwap takes a const ObjectCache&. ResolveSwap returns a shared_ptr to a const SwapHandle, which is what the reworked cache now stores in place of bare swaps. The header therefore includes the object cache header rather than the swap header.

HandleApi still holds the calculation lock and still answers 503 when the deadline passes. The routes capture a shared_ptr to the cache, so the cache lives as long as the last route. Tests build their own server and cache and no longer clear any global state. Those tests should pin down a few things. A swap is resolved by its handle, by its series Index, and by the first handle as fallback. Two servers on separate caches must not see each other's objects.